The step fault sweep covers downloads, login and other job steps, but not the upload path. The steps fileSend_prepare, fileSend_sendBlock, fileSend_finalize, fileSend_terminate and fileSend_abort are never faulted. So nothing checks that an upload hit by a failure or stall at any of those steps ends exactly once and leaves the engine idle. Uploads should get the same guarantee as downloads. That includes the abort step, which only runs when a job is aborted partway through, after the server has already accepted the file.

The sweep keeps a map from each JobsSteps value to a Probe. A Probe names the notification to watch, the words that count as progress, and a queue function that starts a job on a logged-in engine and returns its ID. Download rows share one `download` probe that seeds a file and calls fileReceive_add. Nothing here queues an upload, so the fileSend_* rows have no probe. I need something real to send, so I will write a small temporary file once: 5000 bytes of 'u' under a unique name in the temp directory. A static lambda creates it the first time the map is built.

For prepare, sendBlock, finalize and terminate, one `upload` probe is enough. It watches kLocalFileUploadNotification, treats kSending as progress, and calls fileSend_add with that file and a fixed name. A normal upload passes through all four of those steps on its own. The abort step is different: the engine only sends it when someone aborts a job that is already under way. The probe therefore has to abort its own job, but only after the server has created the file. An abort sent before that point probably never reaches the abort request. So the `uploadAborted` probe registers an observer on the upload notification before it queues the job. In the payload (read via userInfoValue with the "CustomData" key), the observer waits until kUUIDKey holds a non-empty string and kJobIDKey holds a job string, then calls abortJobs once. A shared bool keeps it from aborting twice when more notifications arrive.

That self-abort conflicts with the test body's abortWhileStalled case. Today, once one request stalls, the test asserts that abortJobs({jobID}).at(jobID) returns true. For the abort row, the stalled request is the abort the job already asked for, so a second abort from the test means something else. It might find the job already marked aborting and return false, which would be a spurious failure. I could special-case fileSend_abort in the test body. A clearer option is a flag on the Probe, `abortsItself`, defaulting to false and set only on the abort probe. When it is set, the test skips its own abort but still waits for the stall and releases it. Every other probe keeps the existing behaviour.

Edge cases: the observer captures the engine by reference and stays registered as long as the engine lives. That should be fine, since each case builds its own engine, but I want to check how engines are created per case. The `.at()` calls on the payload would throw if a key were missing. I am assuming the upload payload always carries both keys, and I still need to confirm that.

The test already checks what matters: every injected fault, stalled or not, ends the upload job exactly once and leaves the engine idle. For the abort row in particular, the run should show the stall happening on the abort request itself and the job still finishing cleanly after the stall is released.